The RTF code names its class members in a mix of styles. The writer, the document builder and the parser all use the m_ prefix today (m_doc, m_out, m_fonts, m_st, and so on). The project's preferred convention is a trailing underscore (doc_, out_, fonts_). The mixed style makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The goal is for every private member in these classes to follow the trailing-underscore convention, with no change in behaviour: the RTF produced and the documents read must stay byte-for-byte and structurally identical.

The Writer class holds a reference to the source QTextDocument and an RtfOutput stream. It also holds the current CharState, the font, colour and list tables with their index hashes, a cache from char format index to CharState, and a flag for the first block. All of these are named with an m_ prefix. The same prefix runs through the RTF document builder and the parser. I want these names to follow the trailing-underscore convention, so the writer becomes doc_, out_, cur_, fonts_, fontIndex_, colors_, colorIndex_, lists_, listIndex_, charCache_ and firstBlock_. The builder and parser members get the same treatment.

A plain rename is the only sound approach. I could leave the existing files alone and apply the convention only to new code, but the mixed style is the very problem I am fixing. I could also drop the suffix and rely on this->, but that collides with the member functions. The writer has methods called fontIndex, colorIndex and listIndex whose names would clash with the hashes fontIndex_, colorIndex_ and listIndex_ if those lost their suffix. The trailing underscore keeps the function and the data member apart without any other renaming. No local variable ends in an underscore, so nothing shadows a member after the rename. The locals named index, clean, rgb and pictureBytes are untouched.

The main risk is a missed reference. Many methods take local aliases such as RtfOutput& o = m_out and CharState& c = m_cur, and those alias initialisers must change too. The lambda closeLink inside writeBlock assigns m_cur through an implicit this capture, so it needs updating as well. In header(), the lookup of a bullet glyph's font goes through m_fontIndex.value, and it must point at the hash, not the fontIndex function. A stray m_ name would fail to compile, which makes the compiler the real check. An accidental hit on a same-named function is the subtler danger, and the fontIndex case is the one to read carefully.

I also want to keep the reservation arithmetic in write() exactly as it is while re-aligning its continuation line. That means 4096 plus 64 per font and colour entry, three bytes per character, and twice the picture bytes plus a sixteenth. Indentation may move but the expression must not. The same applies to the early return in colorIndex, where entry 0 stays "auto" and the index is the size after the push.

The other files have to move in the same step. The parser header's inline dest() accessor reads st_.dest, and the builder reaches the parser through parser_. Every member declaration in those headers, and every use in their sources, needs the same rename. Other sources might touch these members too, for example through a friend class or a test peeking at internals. That still needs a search before I call it done. The parser header is also gaining declarations for helpers that split word() by concern. Those belong to that file's work, and the rename should not alter any logic around them.

Since behaviour must not change, the existing round-trip tests are the main guard. A test should write a document with several fonts, including a symbol font. It should also include colours, bullet and numbered lists, a table, an image, a hyperlink, superscript text and a page break before a block. It should then compare the RTF output with what the writer produced before, and check that reading it back gives the same document structure. A clean build with warnings enabled confirms that no shadowed or stale name survived.